Level 1's script tests already cover the teleporters, but nothing checks where the downward teleporter at (300, 752) actually lands the hero. The missing coverage is which part he enters, what view he gets and which tile sheets are loaded. If the destination or its tile sheets were wrong, the deep tombs would draw with the wrong graphics and no test would catch it. We want a test that pins the landing: part 3, view at (1240, 1202), and the nine tomb tile sheets loaded in order.

In phase 1, the part 1 script creates the teleporter (object 4012) when the view sits near (300, 752). A transition then runs through StartDelay. The existing tests in this file drive scripts frame by frame with View and Frame, so I follow that pattern. I set S(kPart1Phase) = 1 and place the view at (300 − 66, 752 − 90), using the same offset the other teleporter tests here use. One frame should make the teleporter appear. After I set StartDelay to −2, one more frame should perform the switch. At that point LEVELPART should be 3, EdgeXAbsPos and EdgeYAbsPos should be 1240 and 1202, and StartDelay should be −1.

The map and view alone are not enough. The tombs only look right if their own tile sheets are loaded. Reading the sheets back and comparing them by hand would be fragile. Instead, for each of the nine slots I copy kTileSheetLayoutBytes from TileSheets[i] and reload the expected file with ReloadTileSheet. If the bytes stay unchanged, the slot held that file. The expected files are 1rel.pcx, 1rel2.pcx, 1rel3.pcx, 1rel4.pcx, h5.pcx, h6.pcx, h71.pcx, h8.pcx and h9.pcx. This approach is probably more reliable than checking a filename record, because it tests what is actually drawn. I wrap each slot in SCOPED_TRACE so a failure names the file.

Reloading overwrites the slot with the same data, so the test leaves the state it found. I need to confirm that ReloadTileSheet and kTileSheetLayoutBytes are reachable through platform/common_data.h and platform/pictures.h. I also need algorithm for std::equal and cstdint for std::uint8_t. The test should fail if a sheet lands in the wrong slot, if the view is off, or if the part number is wrong.